Trailing-blank trimming is done by hand in many places: the browse line loop, message lines, the field editor's End key, form cursor placement and the help menu name. Each copy is written slightly differently, so "blank" could drift between them. All of these should share one definition so text is trimmed the same way everywhere.

In this browse loop, the text from BrowseLineHook has trailing spaces stripped by a loop that pops one space at a time. The other sites each do their own version. ShowMessage uses find_last_not_of(' '). The editor's End key adds one to find_last_not_of. The form run has a local TrimRight and also checks IsAllChar(text, ' '). The idea is the same each time, but nothing makes them agree. I'll use the shared helpers from config/blanks.h: TrimTrailingBlanks, TrimBlanks and IsAllBlanks. That way the rule lives in one place.

Here, TrimTrailingBlanks probably returns a view into text. So I resize text to that view's length instead of assigning from it, which avoids copying the string onto itself. Lines that come back empty or all blank must still be skipped by the !text.empty() check. The form file's TrimRight goes away. The editor's use of edit::TrimBlanks switches to the shared version. A test should check that all-blank, empty and space-padded browse lines give the same cache entries as before.